A stop signal does not reliably end the manager waits. A signal that lands before the wait for a manager's connection starts is missed. One that cuts the wait short is logged as a socket error. Reading a ";;"-terminated text with no time limit ignores stop signals entirely. A text that runs out of time counts as a failure. Callers cannot tell whether a read ended because the text was complete, the buffer filled, time ran out, a stop arrived, or the peer closed. The command reader therefore keeps its own copy of the byte loop. I want these waits to end promptly and quietly on a stop, and to report why they ended.

At present, Select calls SocketWaitReadable with its interrupt flag set. A stop that lands during the wait comes back as r < 0 with errno EINTR, and that falls into the error branch. It sets _lastCallFailed and records error text. A stop that came before the call is probably not noticed at all, so Select sits out its whole timeout. The terminated RecvBlock waits per byte with the plain SocketWaitReadable and only when timeout_ms >= 0, so with -1 nothing but data, the peer or a failed receive ends it. On time-up it sets _lastCallFailed and _lastCallTimedOut. It checks the terminator only after a read and stops on buflen through the loop condition. The manager's ReadSwitchText duplicates this logic with RecvByteUnlessStopped and a deadline, because RecvBlock could not tell it why it stopped.

I'll switch Select to SocketWaitReadableUnlessStopped and treat EINTR as a quiet false, not a failure, so no error text appears. I'll rebuild RecvBlock on RecvByteUnlessStopped, which already handles an earlier stop and still takes a byte that has arrived. Each pass checks the terminator first, then buflen, then waits. It passes -1 when there is no limit and otherwise the time left, clamped to 0 so a byte already there is taken at the deadline. The reason for ending goes into a new result reported through LastRecvEnd. Only a real receive failure sets _lastCallFailed; time-up, stop and peer close do not. I'm replacing LastCallTimedOut rather than keeping it alongside, since one reason value covers it.

ReadSwitchText then becomes a RecvBlock call plus a mapping from end reason to textEnd. Terminated and Full both map to TextFull, because textEnd is not looked at for a complete text. RecvByteUnlessStopped can then move to private. Any other caller of LastCallTimedOut or of the public byte reader still needs a look. The header comments for Select, RecvBlock and LastCallFailed need updating to match.

Tests should pin down the following. A stop set before the call makes an hour-long Select return false with no failure and no stderr. A -1 RecvBlock returns what has arrived and reports Stopped. Time-up reports TimeUp without failure. A full buffer leaves the next byte unread. Peer close after partial text reports PeerClosed. The stop test should have an alarm so that a wait that does not end fails instead of hanging.